The send-to-raw-callback latency benchmark measures with 511 other channels streaming from a simulator process. That process competes with the client for the same two processors at normal priority. Real devices run on their own hardware, so the numbers mix client latency with CPU contention that does not exist in deployment. I want a variant where the simulator only gets what the client leaves, kept beside the existing cases, so both figures can be compared.

Right now BM_SendToRawCallbackLatency takes one argument, "others". When it is positive, the benchmark starts a SimulatorProcess with eight devices at 25 frames/s and a per-device limit of others/8+1. The 0 case starts no simulator. At 511, the simulator's devices run at the same priority as the benchmark, so the scheduler splits the two processors between them. A slow callback there may reflect simulator load rather than anything in the client path. The honest fix is to lower the simulator's priority rather than cut its work. Fewer streams or a lower frame rate would change what is being measured.

I'm adding a second range, the niceness, passed to Start. Start prefixes the command with /usr/bin/nice -n when niceness > 0, so 0 keeps the old command line exactly. The argument names become "others" and "simulator_nice". The cases become {0,0}, {511,0} and {511,10}, so the existing two runs stay comparable and only {511,10} is new. With others == 0 no simulator starts, so niceness has no effect there. The header comment should explain both arguments and why 10 approximates separate hardware. Other Start callers need a look: a default value for the new parameter would keep them compiling, which I should confirm. A check should pin down that the niced run actually launches, since Start's error path reports failures.